The backup lock and the guardian still manage their file descriptors by hand. They close them in hand-written destructors, in `Done()`, and on each failure path of `Start()`. The guardian child's setup of /dev/null and of its log also closes descriptors by hand. Other parts of the project already hold descriptors in an owning wrapper, and this file should match them. Every descriptor should have one clear owner and be closed on every path, including fork failure and early returns. Behaviour must not change: lock lifetime, when the guardian sees the socket close, and what the child keeps open.

Right now `BackupLock` keeps an `int fd_` and closes it in its own destructor. `Acquire` already opens the lock file through a `UniqueFd` named `file`, then calls `Release()` to hand the raw number to `fd_`. `Guardian` keeps an `int socket_`. Its destructor closes the socket, and so does `Done()`, which then sets it to -1. `Start()` makes a socketpair and closes the child's end in the parent. On fork failure it also has to close our end by hand. That makes three places that each have to remember the same close. Both classes can just hold a `UniqueFd` member. The destructors then become the defaults, and the header comment on `~Guardian` should still say that the socket goes when the object goes and that the guardian is not waited for.

In `Start()` I wrap both socketpair ends in `UniqueFd` as soon as `socketpair` succeeds. In the child I reset ours and pass `theirs.Get()` to `Guard`. In the parent I reset theirs. If the fork fails, I return and let ours close itself. On success I move ours into `socket_`. `Guard` probably never returns to this code, but I still need to check that. If it did return, the wrappers would close its end, the same as the hand-written closes do today. `Done()` becomes an `IsOpen()` check, a send on `socket_.Get()`, and a `Reset()`. The send happens before the close, so the ordering the guardian relies on stays the same. The `waitpid` loop is untouched.

The guardian child body is harder, because it ends in `_exit`, and `_exit` runs no destructors. Any wrapper there has to be emptied by hand before `_exit`, or the descriptor just stays open until the process dies. I want that rule stated in a comment next to the code. For /dev/null, the old code closed the descriptor only when it was above 2. If `open` handed back 0, 1 or 2, that descriptor is now a standard stream and must stay open. So in that case I call `Release()` and ignore the result, then call `Reset()`. That leaves the stream alone and closes any higher number. The -1 case also falls under `<= 2`, and releasing an empty wrapper does nothing. The log descriptor is simpler: dup it onto 2 if it opened, then `Reset()` before `unquiesce()` runs.

I considered keeping `file.Release()` in `Acquire` and only changing the member type. Moving the whole wrapper is cleaner and needs `<utility>`. One thing still needs a look: what `UniqueFd`'s move assignment does to a descriptor `fd_` already holds. If `Acquire` can be called twice on the same object, the old lock file should be closed rather than leaked.

The other call sites in the project are moving to the same wrapper in the same way. The header of this file needs `host/uniqueFd.h`, and its members change to `OpenShiftSDKWrapper::UniqueFd`. The deleted copy operations stay as they are.

Tests should pin down the following. Destroying a `BackupLock` frees the lock, so a second `Acquire` on the same name and dc then succeeds. Destroying a `Guardian` without calling `Done()` still makes the child see the socket close and unquiesce. `Done()` sends the done byte, reaps the child, and is harmless when called twice. A forced fork failure leaves no socket descriptors behind. In the child, stdin, stdout and stderr stay pointed at /dev/null even when it lands on one of the low numbers, and stderr goes to the log path when that file opens.